The workspace helpers that name group items and mask cells, choose which items are ticked by default, and decide whether a stored value counts as ticked are going away. The unit tests still exercise them, so the suite would stop building or would test behaviour that no longer exists. Trim the tests to the workspace behaviour that remains, such as restoring radio items and ports.

This test file has three cases on workspace helpers. The first checks that GroupItemKey and MaskKey produce names such as "RebroadcastGroup34" and "Mask12". The second checks the GroupItemDefault tick string over kGroupItemCount: the usual group types and the three masks are off, while 1A, 1B, 3A, 3B and the 22 items from 4B to 15A are on. The third checks that IsSet accepts only exactly 1 and rejects 0, 2, -1 and the INT32 extremes. Those helpers are probably being removed or reshaped elsewhere in the workspace code, so tests that call them by name would fail to compile. I am deleting all three cases rather than rewriting them against some new form, because this file has nothing equivalent to point them at, and keeping stale expectations would only pin down a contract the code no longer makes.

The other restore test stays exactly as it is. ClampsRadioItemsAndDropsPortsOutsideTheList still covers RadioItemIndex clamping, for example 7 with 3 items gives 2 and INT32_MAX with 5 gives 4. The geometry parameterised suite above it also stays. I still need to check whether anything else in the project calls these helpers, and whether workspace files saved by older builds depend on them. If the stored format changes, that behaviour deserves its own test next to whatever replaces the helpers.